The scan plot's vertical axis shows only bare numbers at its top and bottom, such as "12.345", with no unit. Users reading a scan cannot tell whether the values are meters, feet or inches. The axis labels should be written in the sensor's own unit format, the same way range values appear elsewhere.

Right now ScanPlot::paintEvent draws the high and low axis labels with QString::number(value, 'f', 3). It reserves a left margin equal to the width of "-00000.000" plus 6 pixels. The plot knows its row through row_. RangeModeTable::FormatUnit(*row_, value) already turns a value into the unit-formatted string for that row, so I will use it for both labels. I wrap the result with QString::fromStdString and call trimmed(), because the formatted string probably carries padding that would spoil the right alignment. The live RangeChart gets the same treatment through a callback. Here I can just call the formatter directly, since the plot already holds the row.

With a unit suffix, the old margin is too narrow, so I widen it to match "-0000.000 inch". I keep it in step with RangeChart so the two look alike. The "1" and sample-count labels on the x axis stay as they are. I still need to check that row_ is always set whenever paintEvent can run, because dereferencing it otherwise would crash. A test should check that the labels contain the unit text and are not cut off at the left edge.